Failures on the Chromium DevTools connection are passed around as plain message text. Each caller decides what went wrong by searching Chromium's wording ("No target", "context"), and every posted command's callback must check an error string before using its result. This breaks quietly if Chromium rewords a message, and the connection cannot be exercised without a real browser socket. Failures should reach callers already classified, for example as tab closed or browser unreachable, and success and failure should arrive on separate paths. The transport should also be replaceable so that these cases can be tested.

Today the endpoint works out failure types for itself. `helper::tabGone` builds a ServerUnavailable `AutomationError`. `helper::evaluationError` maps any `Runtime.evaluate` protocol message containing "context" to permission denied and anything else to a `CdpCommandError`. `closeTab` catches `CdpCommandError` and checks whether its protocol message contains "No target" before deciding the tab was already gone. `startSetup` nests three posted commands (attach, create the isolated world, evaluate the helper), and each callback starts by testing a `QString` error and bailing out to `fail`. The callback type itself is (result, error string), so every caller has to repeat that check. ChromiumBulkRead does the same thing with `evaluationError`.

The root problem is that Chromium's wording is interpreted at each call site and not in one place. The connection layer is where protocol replies, socket closes and timeouts are all seen, so it should classify them once into an error with a kind. Callers should then switch on that kind. I'm moving to a typed error for the connection and splitting the callback: `Callback` gets only the result, and refusals go to the `Failed` handler, the same one that already handles unanswerable commands. Keeping `CdpCommandError` and adding more substring checks would be less churn, but it leaves the fragility in place and spread out. So I'm dropping `evaluationError` and letting `evaluate` return the value of `call` directly. That assumes the connection now recognises the destroyed-context reply itself. Whether it still surfaces as permission denied, as it did here, needs a check in the connection's classifier, because the bulk read depended on the same mapping.

In `startSetup`, `fail` now takes an `AutomationError` and forwards its description to `setupFinished`, because `setupFinished` still wants text. It is passed as the failure handler to all three posts, and the synchronous catch blocks call `fail(e)` directly. That only type-checks if the new error derives from `AutomationError`, which I want anyway so that existing catch sites keep working. The innermost success lambda no longer needs to capture `fail`. `navigate` and the `ignore` lambdas simply have no failure handler. That matches today's behaviour of ignoring the error string, but I should confirm that `post` accepts an empty `Failed` without complaint.

`tabGone` becomes a typed error with the tab-closed kind, so `closeTab` can compare kinds, mark the list dirty and rethrow tab-gone. This relies on the connection classifying Chromium's "No target" reply to `Target.closeTarget` as that same kind, and I need to make sure it does. `kSource` becomes a reference to a shared source name so the endpoint and the bulk read report the same origin as the connection.

For the transport, `ensureConnected` passes `m_options.transport` to the `CdpConnection` constructor. The socket worker then builds its transport from that factory on the worker thread, and it no longer owns a `QWebSocket`. The message-size limits set on the socket today have to move into whatever default transport replaces it. Otherwise they are lost. The options struct needs a sensible default so that existing callers still get a real WebSocket.

Tests should use a fake transport that replies with scripted errors. A "No target" reply to closeTarget should make `closeTab` throw tab-gone and set the list dirty, and any other refusal should propagate unchanged. A refusal at each of the three setup stages should finish setup as failed with a readable description. A context-destroyed reply to `evaluate` should produce the same classified error in both the endpoint and the bulk read. A socket closing mid-call should produce the browser-unreachable kind.